Every SCF iteration of the Karvel solver re-orthonormalises the occupied LMOs, and each time it runs Newton–Schulz to full convergence, up to 50 steps. That is wasted work, since one step each iteration is enough to stop the deviation from building up. Callers should be able to choose how many steps are run.

Right now orthogonalize_occupied_lmos loops Φ ← Φ·(3 − S)/2 until max|S − 1| falls to coefficient_floor/100, capped by the file-level constant max_orthogonalisation_steps of 50. run_karvel_scf calls it once per iteration after the Jacobi sweeps, so every iteration pays for full convergence. Each step rebuilds the index and the sparse deviation. That is wasteful: the sweeps leave only a small deviation, one step squares it, and whatever remains is taken up with the next iteration's deviation, so it never piles up.

Inside the SCF loop it is tempting to just lower the constant, but that would also cap any caller that wants full convergence. So I'm replacing the constant with a max_steps parameter that defaults to 50 in the header. Existing callers keep the same behaviour, and run_karvel_scf passes 1, with a comment explaining why. The early exit on tolerance and the coefficient dropping after the loop stay as they are. The n ≤ 1 early return also means max_steps does not matter for a single LMO. A test should check that a max_steps of 1 does exactly one step and leaves the deviation roughly squared. It should also check that the default still converges to the tolerance.